The soil water look-ups (suction at a water content, relative conductivity, water content at a suction) run for every layer of every cell in each iteration of the soil model. Today they are out-of-line calls that the column solver cannot inline. They should cost no call overhead, and their results must stay exactly the same.

Today SoilRecord::SuctionForTheta, RelativeConductivity and ThetaForSuction are defined in the source file. They forward to SuctionAtWaterContent, ConductivityAtWaterContent and WaterContentAtSuction. Those three sit in the same source file, next to the branch-free helpers FallingBracket and InterpolateFalling in an anonymous namespace. A caller in another translation unit, such as the column solver, sees only declarations. So each look-up on this hot path becomes two real calls, and the compiler cannot fold the bracket search into the solver's loops. I could rely on link-time optimisation instead, but that depends on the build setup. Defining the functions in the headers makes inlining certain.

So the three free functions become inline in their header, together with the two helpers. The helpers move into a detail namespace, because an anonymous namespace in a header would give every translation unit its own copy. The three SoilRecord members become one-line inline bodies in the class, and their out-of-line definitions go away. The logic stays word for word. That includes the edge rules: the 150 result at or below entry 30, the strict less-than for conductivity below entry 30, and the rule that intervals narrower than 0.001 return the lower step's value. A test should pin down these bounds and an interpolated midpoint, and check that the results match the values from before the move.